LoadRegTypeLib only finds type libraries whose descriptions are already registered in the running process. Once a registered server's module is unloaded, asking for its LIBID fails with TYPE_E_LIBNOTREGISTERED, even though the registry still records where the library lives. Clients should be able to get a server's type library through the registry, and also load one straight from a module path with LoadTypeLib.

Today the header promises only "the library with this LIBID known to the process". Type library descriptions reach the table when a module's static initialisers register them, so nothing is there if the module is unloaded. The registry already holds "TypeLib\{libid}\{major}.{minor}" with a "{lcid}\win32" path to the module. So I want LoadRegTypeLib to keep the in-process lookup first, then fall back to the module the registry names for that version. Loading that module brings its description into the table. LoadTypeLib(szFile) loads the module and picks the library that module registered, so I need a lookup by module, FindTypeLibDescOfModule. It can't record the module at registration, because during static initialisation the loader has not entered the module yet. It resolves the owning module from the description's address when asked.

The returned ITypeLib must keep that module loaded for as long as it lives, and free it when it is destroyed. Otherwise the borrowed description dangles. A module that fails to load, or that registers no library, should release anything taken and return TYPE_E_CANTLOADLIBRARY. The version rule stays the same: same major, at least the minor asked for. A test should unload a registered server and confirm FindTypeLibDesc is empty. Then LoadRegTypeLib should resolve 1.0 and give working type info, while version 2 still fails. A missing file should fail, and the module should leave the process once the library is released.